The shared outgoing-request job cannot yet carry the inventory documents: charge-on, write-off and mark-code acts, register moves and repeals. Their log lines name the act number and the sent document's address. Some must stop a run after one document the UTM accepts. Some keep the header untouched on failure, or give the header a different state per request type, or prefix the transport id in URL_REPLY_ID. They also use their own text when the request row cannot be locked. Failures should also reach the operator's log. Jobs that already use the shared job must keep working as they do today.

Today TOutgoingRequestJob has one fixed behaviour. ServeQueue walks every selected row and returns nothing. LogStep can substitute only the request id, the doc id and the uid. A request row that cannot be locked always raises EEmptyException("Nothing to do"). CloseAsSent writes FRow.Sent with the bare uid into the header. RecordFailure always writes FRow.Failed to the header when HeaderUse is Updated, and it logs nothing itself. The inventory jobs differ from this on each point, so I plan to make each point settable per row or per document. Every default must keep the current result.

On the row I add four settings. NoRequestText defaults to "Nothing to do". SentUidPrefix defaults to empty. FailureUpdatesHeader defaults to true. OnePerRun defaults to false. Per-type header states belong on TOutgoingDocument, not on the row, because the builder picks the document per request type. So I give it optional Sent and Failed states and resolve them with value_or against the row's states. A job whose document leaves them unset behaves exactly as before. The other way would be a virtual hook for closing the header in each subclass. That would copy the UpdateHeader and reply logic into several jobs, and the difference is only data.

For the log placeholders I keep the values on TRequestContext. ActNumber is read from ACT_NUMBER right after kLockHeader, and only when the locked row is not Eof. A missing header is still left to CheckHeader to judge. Link is stored as soon as the url node is found, before the LinkFound step logs, so that line can use {link}. Steps before those points get an empty string, which is acceptable, and the header comment should say when each value becomes available.

OnePerRun needs to know whether the UTM actually took a document. A closed request is the wrong measure. I set ctx.Posted right after the 200 check in Post, which is the same point the comment marks as "the document is with the UTM". ServeQueue counts Posted after the try/catch. That way a document that was posted but whose closing then threw still counts and still ends the run. Otherwise a second document could go out in the same run. The test sits in the loop condition, so the stop happens before the next row is touched. Returning the count from ServeQueue lets callers and tests see it, and the declaration and its comment change with it.

In RecordFailure I add an Error line with the request number and e.what() before the transaction. Then the operator sees the reason and not only the back office. The header write now also needs FailureUpdatesHeader, and the reply and RecordClosed stay unconditional. CloseAsSent builds its TVariant from the prefix and the uid. The callers of ServeQueue that ignored a void result still compile. Subclasses that override nothing around these points should probably not need any edits, but I should check them.

Tests on the emulated UTM should pin several things for each inventory job. These are the header's STATUS, QOR_STATE and URL_REPLY_ID after a send, including the prefix, and the reply type and code. On failure they should check that the header stays unchanged when FailureUpdatesHeader is false. With OnePerRun, two open requests should give one sent document and one request still open, and ServeQueue should return 1. With a posted document whose closing fails, the count should still be 1. Log lines should expand {act} and {link}. A job that uses only the defaults should keep its current header state, reply and "Nothing to do" text.